Headers are all included by bare file name, so where a header lives in the source tree is invisible, and a flat include path is needed to build. Includes should name their component directory (host, session, platform) so the layout is explicit, and everything should build the same.

This test file covers the server status snapshot. It includes server_status.h, form1.h and opcodes.h by bare name, which only works while every source directory is on the include path. Those headers belong to components: server_status and form1 to host, opcodes to session. Other files in the same reorganisation already use paths such as host/server_status.h and platform/window/server_window.h. The new HTTP endpoint header also includes host/server_status.h. So this test has to follow, or it stops compiling once the flat paths are gone.

I'll rewrite those three includes with their directory prefixes and move opcodes into sorted order among the quoted includes. The test helpers (fake_clock.h, fake_socket.h, host_fakes.h, linked_api.h, memory_data_folder.h, protocol_client.h, sample_files.h) stay bare, since they probably live beside the tests. The build files still need a look to confirm the include roots. Nothing about behaviour changes. The existing tests just need to compile and pass as before.